The five demonstration items in the logger's menu (read file, constant model, two-layer model, GPS read file, GPS track) are disabled unless some outside generator is plugged into the document, and normally none is. So a user can't try the program without an instrument or GPS attached. "Setup Brivane database" also depends on a pluggable callback instead of the acquisition state. The demonstrations should be built in. Each item should be enabled whenever its device can be started, should start that device's demonstration, and should grey out once the device is running.

Today CTessickDoc keeps a raw pointer, pDemonstrations, to a CLoggerDemonstrations interface. That interface has Start, IsEnabled and TimerId. IsEnabled for the five demo commands returns false unless the pointer is set and the plug-in agrees, and Execute calls pDemonstrations->Start without any further check. In the normal program nothing sets the pointer, so the demo items stay dead. The window tests even pin that down, next to a test with a fake generator. The database item works the same way. A std::function setupDatabase, defaulted to a local DefaultSetupDatabase that prompts for LoadReadingUploadURL and stores it, is what IsEnabled checks and Execute calls.

I want the acquisition state to own demonstrations and database setup, so the document only has to map commands onto it. I'll remove the CLoggerDemonstrations interface, the pointer and the setupDatabase member outright rather than keep them as optional hooks. Keeping them would leave two ways to start a demonstration, and an enable rule that depends on whether something was injected. Execute for kCmdSetupDatabase becomes s.SetupUploadDatabase(). I still need to check that that method prompts for and stores the reading upload URL the way the removed default did, since the upload_target include goes away here. kCmdSetupDatabase also no longer has its own IsEnabled case. I should look at how the switch's remaining branches treat it so the item doesn't end up silently disabled.

For the mapping I'll add a static DemonstrationOfCommand(iCommand, device, kind). It returns true and fills device as kSlotGantrel or kSlotGPS, plus the matching kDemo… kind, for the five commands, and returns false otherwise. A static pure function keeps the table testable without a document. Execute calls it and then s.StartDemonstration(device, kind). Execute ignores the bool, which is fine only because the case labels are exactly the five commands the table covers. If a sixth demo command is added, both places must change together.

Enabling follows the device rather than the command. The three console demos are enabled when s.CanStartGantrel(), and the two GPS ones when s.CanStartGPS(). So starting the real instrument greys out the console demos and leaves the GPS ones alone, and once a demo has started its device its own items go grey too. I'm assuming CanStart… reports false while a device or its demonstration runs. That needs a look in the state code.

Other code has to follow. The window's SetDemonstrations and demonstration-timer plumbing probably go away or move to the state. The window test that expects demo items disabled without a generator, and the fake generator test, must be removed. The screenshot tool can drop its hand-made console and GGA generators and start the two-layer and GPS-track demos from their menu items. In the document test, the demo items should be enabled at start. After StartGantrel the constant-model item should turn disabled while the GPS-track item stays enabled. That pins the per-device rule.